When Connect fails, the link reports only its result code. A caller that wants to tell the user why it failed has no way to learn the underlying detail. It cannot tell whether the port failed to open because it does not exist or because another program holds it. It also cannot tell whether the device refused the connection or never answered at all. The link should keep both pieces of information after every attempt: the system error from opening the port, and the device's last reply. This lets tools report a failed connection precisely. Each attempt must start fresh, so stale values never leak into a later report.

Today Connect opens the port through OpenPort when no port is open or the open one has another number. OpenPort turns a failed serial_.Open into PortError(opened.error). After that the WinError is folded into a LinkResult and is no longer available to callers. Connect also tracks a local lastReply while it polls the device. Only the comparison against RepAccepted escapes, and it does so as Connected and the return code. A refusal and silence both collapse into a failure result. I want two accessors, LastOpenError and LastConnectReply, backed by members that default to kErrorSuccess and -1. This mirrors how LastTypeCode keeps what ReadDeviceType met.

The open error belongs in OpenPort, because any open attempt should update it. It is set to kErrorSuccess when a port comes back and to opened.error otherwise. Nothing there needs resetting first, because every open attempt writes it. The reply needs more care. Connect resets lastConnectReply_ to kNoReply at its start, so an early return on an open failure leaves -1 rather than a previous refusal. It stores lastReply just before the accept check. A silent device leaves lastReply at no reply, so the stored value comes out -1 too. While I am in OpenPort, I will build the path with platform::ComPath rather than the local snprintf format. That moves the format constants elsewhere.

The test should cover each cause in a fresh Rig. Those causes are accepted, refused, silent, a missing port number (kErrorFileNotFound), and a port held elsewhere (kErrorAccessDenied). For each, it checks the pair of values. It should also run a sequence on one rig. First a refusal, then an access-denied open, which must clear the earlier reply to -1. Then a successful open against a silent device, which must reset the open error to kErrorSuccess and still report no reply.